When the current directory happens to contain a file named like a switch that macOS injects, such as -ApplePersistenceIgnoreState, the argument scan should still skip that switch and its value instead of opening it as a document. Only the real file arguments should come through.

The ArgumentScan test already covers skipped switches: -ApplePersistenceIgnoreState with its value, a skipped switch as the last argument, and a skipped value that looks like a switch. It also creates a file named -psn_0_123 in the test directory, probably so that a file on disk cannot turn that switch into a path. Nothing yet checks the same for -ApplePersistenceIgnoreState. If the scanner checks whether an argument exists on disk before deciding whether it is a switch, a stray file with that name would turn it into a document and push YES into the wrong role. I still need to read the scanner to see how it orders those checks and change it if the file check wins.

The test should create a file named -ApplePersistenceIgnoreState next to the others and pass "-ApplePersistenceIgnoreState", "YES", "b.txt". Using b.txt instead of a.txt keeps it distinct from the existing value-skipping case. It should expect OneShot::none, false, and only in_dir("b.txt"). That pins down that the switch and its value are consumed even when a matching file exists.